Drawing a shape with the shape tool while a text layer is the working layer should leave the text alone. The shape needs its own new layer, not one merged into the text layer. Shapes and text must stay apart in the layers list, and a single undo should remove the shape's layer while the text layer stays where it is. Without this, users can end up with shape and text content mixed in one layer, and undo does not cleanly reverse the shape.

The shape tool probably draws into a temporary layer and merges it into the working layer when the mouse is released. That works for bitmap layers. When the working layer is text, though, a merge would put shape content into the text layer, or at least tie the two together so that undo does not separate them cleanly. The tool code still needs a look. My intent is that when the working layer is text, the tool skips the temporary-then-merge path and draws onto a real new layer of its own. I prefer this to converting or rasterising the text layer, because text should stay editable and distinct from shapes.

The regression test should pin the observable contract. It starts with three layers and obtains a new text layer, making four. It then flushes pending changes on the managed object context and closes the automatic undo group, so the text creation is its own undo step. I need to include the window controller and managed object context headers for that. The test checks that the text layer is the working layer, switches to the shape tool with "u", and presses. At press it expects isWorkingOnAtempLayer to be false. After the drag and release, it expects five layers with the text layer still arranged. One undo should bring the count back to four, with the text layer still present, so the shape's layer is removed and nothing else is.